Keyboard handling in the slider, and in the other controls that read key events, compares against raw packed numbers. The arrow range 0x25–0x28, the "no key" bit 0x80000000, whole key words such as 0x20270000 for a plain Right press, and a bare 1 returned for an unhandled mouse wheel are all written inline. These are hard to read and easy to get wrong. Each control also repeats its own copies of the values. I want the slider written in terms of the shared key definitions that the text box, list box and SDL key mapping also use, with no change in behaviour.

Today LSlider::HandleKey decodes the key word by hand. It pulls the virtual key out of bits 16–23 and calls it an arrow if it falls in 0x25..0x28. It treats a non-zero arrow word that lacks both the 0x80000000 bit and KeyCode::kKeyDown as a key-up, which posts NID_VALUE_CHANGE_KEY_UP. For the step direction it compares the whole word against literals: 0x20270000 or 0x20260000 step up, and 0x20250000 or a match against 0x20280000 step down. OnMouseWheel returns a literal 1 when there is no param.

I'll include KeyCode.h. Then I'll spell the arrow bounds as Keys::kLeft..Keys::kDown, the sentinel bit as KeyCode::kNoKey, and the whole words as KeyCode::Pressed(Keys::kRight) and the like. The wheel's early exit becomes kNotHandled. I'm not adding a local Key() helper or enum the way the text box had. Those copies are what the shared header replaces in the text box and list box, and the SDL table should feed the same vk values.

The main risk is drift. Pressed(vk) has to produce exactly kKeyDown | (vk << 16), and Keys::kLeft/kDown must still bound the same four codes, so that the range check and the equality comparisons are unchanged. kNotHandled should still equal 1. A test should send down and up events for each arrow, plus a modified arrow and a non-arrow. It should check that the step direction, the key-up post and the fallthrough to LPanel::HandleKey all behave as before. It should also check that a null wheel param returns the same result as before.